When a device exchange goes unanswered or comes back malformed, the program goes straight on with the next frame. A reply that arrives late can then be read as the answer to that next frame. The program should settle the line after such a failure, so stale bytes are not taken for fresh answers. This includes the retry during identification.

The test file for the device identification covers a device that does not acknowledge the first start byte. Today it expects the retry to be a plain start byte sent right after the unanswered one. Nothing is sent in between to flush whatever the device might still produce. Sibling tests show the same gap in other places: a short binary reply of the wrong length, and a long frame whose rest may still be coming. In all these cases a late answer can leak into the next exchange. The fix is for the communication layer to send a resync frame, 0xF6 with fixed parameters, after a failed or suspect exchange. It then waits for the 0xF0 status before going on. Simply waiting a fixed time would be the alternative, but an explicit resync gives the device a clear point where everything before it is stale.

This test has to expect that frame in both branches. If the device answers the retry, it replies 0xF0 to the resync and identification proceeds. If it stays silent, the resync goes unanswered and the start byte is sent once more. The test should pin down this order: resync before the retry, whether it is answered or not. The end-to-end tests rely on a simulated tester that can go silent. That lets them check the case where the late reply arrives after the resync window and still makes the next exchange fail.